The `Outcome` result type, returned by the port writers, the print queue and the discovery listener's `Start`/`Restart`, exposes `ok` and `notice` as plain public data. Any caller can overwrite them after the fact, for example by turning a failure into a success or dropping the notice that explains it. I want `Outcome` to be read-only once it is returned, with callers reading it as `outcome.ok()` and `outcome.notice()`. Every existing caller and test, including the discovery listener tests, should keep checking the same things: success, the message id, the detail text and the caption.

Today `Outcome` is a bare aggregate. Its two members are a `bool ok` and a `notice` that tests in boolean context and dereference with `->` to get `messageId`, `detail`, `caption` and `Text()`, so it is probably an optional of some notice type. The discovery listener tests read these fields directly. They assert `listener.Start().ok`, `Restart().ok` and `started.notice->messageId`. The print queue, parallel port and serial port tests do the same.

The problem is that nothing ties the two fields together. A failed outcome is expected to carry an error notice, such as "PO_GSTR_SEARCH_REPLY_PORT_ERR" with the OS reason in `detail`, or "PO_GSTR_OPEN_PRINTER_FAIL". A success from the port writers carries either "PO_GSTR_SET_SUCCESS" or nothing, depending on `notify`, while a print queue success carries nothing whatever `notify` says. With public fields, any holder can break that pairing after the producer has built it. The type also cannot later change how it stores its state without touching every reader.

I considered marking the members `const`. That makes the type awkward to assign and move, and tests and callers do hold outcomes in local variables that may be reassigned. So the fields become private and are read through `ok()` and `notice()`. `notice()` should return a const reference to the same optional-like value. Then the existing idioms keep working unchanged in spirit. `ASSERT_TRUE(outcome.notice())` still converts to bool. `outcome.notice()->detail` still dereferences. `EXPECT_FALSE(first.notice())` still means no notice at all. I need `ok()` to return a plain bool so gtest's `ASSERT_TRUE`/`ASSERT_FALSE` read naturally.

One edge case is the temporary. `listener.Start().ok()` calls the accessor on a prvalue, which is fine for a bool return. A caller that binds `notice()` from a temporary `Outcome` to a reference and keeps it would dangle, though. The tests always either store the `Outcome` first, as in `const Outcome started = second.Start()`, or use the result within the full expression, so the const-reference return is acceptable. Another case is the serial port test helper `MessageId`, which falls back to "(none)" when there is no notice. It must keep that ternary working with the accessor.

Everything that constructs an `Outcome` has to change too, since it can no longer fill fields directly. That probably means the port writers, `WritePrintQueue`, `RunSendJob`, and the listener's `Start`/`Restart`, with a constructor or named ways to build a success or a failure. I still need to look at each producer and at any non-test code that reads `.ok` or `.notice`. The compiler will find all of them once the members are private. The print queue, parallel port and serial port tests need the same mechanical switch to calls as this listener test file.

The tests should stay behaviourally identical. That is the point of the check: nothing about what an outcome reports should move. In this file, a successful `Start` and `Restart` still report ok. A second listener on a taken port still fails with "PO_GSTR_SEARCH_REPLY_PORT_ERR" and a detail containing "Address already in use". `Restart` after the first listener goes away still succeeds. The same message ids, captions and detail substrings must keep matching in the other suites, because any change there would mean the producers' rewrite altered meaning rather than just access.